The test fixture for the metro-style graph in the small-multiples tests is harder to read than the tests it supports. It has a second constructor that builds a straight line of stations. That constructor relies on a small string builder whose one "joint" argument switches it between producing station names and producing edges, which takes effort to follow. Edge lookups are spelled out in full each time, and key presses are wrapped in verbose string construction. I want these tests to read plainly at the point of use, and each check must keep testing exactly what it tests now.

The fixture MetroGraph is built from two space-separated strings: station names, and edges written as "A>B". On top of that it has an explicit MetroGraph(int length) constructor. That constructor calls a static line(length, joint) twice, once with an empty joint to get "s0 s1 …" and once with ">" to get " s0>s1 s1>s2 …". The ternaries on joint.empty() put both jobs into one expression. A reader has to trace both calls to see what the paging test actually gets. Only the paging test uses this constructor, so the helper adds indirection for one caller.

I will drop the constructor and the helper. The paging test will build the two strings itself in a short loop: names start at "s0", then " s" plus i is appended, and each edge " s(i-1)>s(i)" is appended alongside. Those are the same two strings line produced, and the edge string keeps the same leading space. The string constructor therefore receives identical input, and the 13- and 6-station cases lay out the same graph. I considered keeping a helper and only making it clearer. Writing it out where it is used is shorter, though, and it puts the station naming right next to the createLabel expectations that depend on it.

The colour test writes metro.graph->existEdge(metro.station["E"], metro.station["C"]) to find an edge for a Colour ID. I will add a small member on the fixture that takes two station names and returns graph->existEdge of the two nodes. It looks them up with station.at, not operator[], so a misspelled name throws instead of quietly inserting a default node into the map. If no edge exists, existEdge still returns an invalid edge, as it does today. Since station.at takes std::string, const char* arguments convert without trouble.

Key presses are currently built as std::string(1, key) or keys.substr(step - 1, 1). I will pass {key} and {keys[step - 1]}. This relies on press taking a parameter that a braced single char can initialise, most likely a std::string. Other callers of press probably pass string literals, so they are unaffected, though I should check the signature. The characters sent are the same.

Two places split one fact across two assertions: the node and edge counts of indexSubGraph, and the composite being non-null and bound to indexSubGraph. I will fold each pair into a single QVERIFY. One result is that the null check now guards the getGraph() call in the same expression through short-circuiting. The cost is that a failing QVERIFY reports only the expression, not the actual counts or pointers that QCOMPARE would show. That is acceptable for these structural preconditions. The selection-property comparison that follows stays a QCOMPARE, because its values are the more useful diagnostic.

None of this is meant to change what is covered, so the test bodies themselves pin it down. The key sequences "RRRLLLRDEP" and "RL" must still produce the page offsets listed in the cases. The path walk must still match its expected paths. The colour subgraph must still have four nodes and three edges, and its view must still show its own local selection. After the rewrite, the whole suite should pass unchanged, and no remaining code should refer to the removed length constructor.